The header comments across the dbf library, including the CDX builder, still say failures throw bora::dbf::Error. The error type is moving to the bora namespace, so readers and callers who trust these comments would look for the wrong type. The comments should name bora::Error.

In this header, CdxBuilder documents two throwing paths. The constructor throws an argument error when the key and condition texts do not fit the header's expression pool, given the precondition 1 <= keyLen <= 240. The write method throws when the file cannot be created or written. Both comments name bora::dbf::Error. The error type is being lifted out of the dbf namespace into bora, along with the value header that moves from dbf/core to core. So the comments point at a name that will no longer describe the type, and callers writing catch clauses from them would get it wrong.

The behaviour is unchanged. Only the documented type name changes, to bora::Error. The same correction is needed in every header that mentions the old name: the memo file, the POSIX file, the expression tokenizer, parser, compile errors, operators, functions and builtins, the CDX order, node codec and tag header, the data and dialog helpers. I should grep for any remaining bora::dbf::Error. No new test is needed for a comment.